The host's run function resolves the module's input pins inline: the "iSHo" show pin and each named pin setting. That mapping can't be checked on its own, apart from a full run. Move the resolution next to the other pin queries so it can be tested separately. Exit codes and error messages must stay exactly the same.

Today run() builds the (pin, value) list itself. It looks up "iSHo" with session.inputPin, and if the pin is missing it fails with kExitDescriptor. Otherwise it pushes the show pin as 0 when options.hidden is set and 1 when it is not. Then it resolves every entry in options.pinValues, failing with kExitUsage and a message that lists session.inputPinNames(). This logic depends only on the session's pin lookup and the options, so it belongs on AnalyzerSession as a const method. That method fills the vector, sets error, and returns an exit code.

I'm returning an int code rather than a bool because there are two distinct failure codes. The caller keeps the same fail(code, error) shape it already uses. The method clears pinValues first, so reusing the vector is harmless. The header needs <utility> and a forward declaration of HostOptions. A test should pin down four things: show pin first and 0 or 1 by hidden, settings kept in order, a missing "iSHo" giving kExitDescriptor, and an unknown name giving kExitUsage with the names in the message.